FLAC files can't be added to a burn compilation. ProbeSoundFile reports them as unsupported, and the stream player and CD-audio writer refuse them too. Users with lossless FLAC libraries want to add, play and burn those files like WAV, MP3, OGG and WMA, with their correct CD length.

Today ProbeSoundFile lowercases the extension and accepts only ".wav", ".mp3", ".ogg" and ".wma" before asking CreateDecoderForFile for a decoder. StreamPlayer::Open repeats the same four-way check, and TCDDAStreamOut has its own private WriterExtension with the same list. Adding FLAC to just one of the three would let a file be added but not played or written, or the other way round. So I'm replacing all three copies with one public StreamableSoundFile, declared next to TCDDAStreamOut, that also accepts ".flac". The file I'm editing then includes the writer header and calls it. I keep the check rather than trusting the decoder factory, because the factory also knows ".wmv" and ".asf", which aren't meant to be added here.

The test should pin down several cases. A real FLAC encoded from a WAV is Added with the same length as that WAV. A stub "fLaC" file gets CannotOpen, because its decoder fails rather than the extension being rejected. An ".ape" file is still Unsupported. Upper-case extensions still work.